The playback controller handles all three engines itself. It drives the decoder through its own copy of a decoder interface instead of the one the conversions already use. Decoder, wave player and system player notifications all land on the controller, and the stale-news Ping/Pong bookkeeping is repeated. The decoder should be reachable through a single shared interface. Each engine's handling should live on its own, so the controller is easier to follow and to test.

Right now the ports header declares DecoderEngine, which covers InputOpen, Play, Pause, Stop, OutputClose, InputClose, InputSeek and Ping(uint32_t). The Mp3ToWav conversion already drives the same decoder through DecoderPort, so there are two interfaces for one object. The conversion also keeps a hand-rolled staleUntilPong_/pingTag_ pair to drop news about a failed file. I plan to delete DecoderEngine and have playback depend on DecoderPort. For that, DecoderPort's Ping has to take uint32_t, and it needs InputSeek, so the conversion test double gains InputSeek and switches its Ping signature. The playback RecordingDecoder, in turn, has to implement SetOutputModule and OutputOpen. I'm renaming WaveEngine to WavePlayerPort, because "engine" will now mean the per-engine playback objects that the controller chooses between. The header comment should say that the third engine drives the decoder through DecoderPort.

Rather than copying the Ping/Pong fence again, I'll pull it out into a DecoderNewsFence that the conversion uses. Stale() stays true until the matching Pong arrives. If Ping throws, the fence should probably not stay raised, which matches today's reset-on-throw behaviour.

The tests should check that the correct engine object gets picked for each case, and that pongs and timer ticks sent to the engine objects still advance the queue the same way they did before.